When creating a bill from the main window, the source-file picker's image filter only lists jpg, jpeg, png and bmp. Users who keep scanned receipts as PDF or TIFF must switch to "所有檔案" to see them. The image filter should also show PDF and TIFF files.

Today the one-click bill flow opens a QFileDialog titled "請先選擇來源檔案" in ExistingFiles mode. It offers two filters: "圖檔 (*.jpg *.jpeg *.png *.bmp)" and "所有檔案 (*.*)". PDF and TIFF scans are hidden under the default filter even though they are ordinary source documents. I want to widen the first filter to "圖檔 (*.jpg *.jpeg *.png *.bmp *.pdf *.tif *.tiff)" and leave the all-files entry as it is. I will list both .tif and .tiff, since both extensions turn up for TIFF. Adding a separate PDF filter entry would only add a step, so I am extending the existing one.

The filter string is probably built in the main window's bill-create handler, so I will change it there. I still need to check whether the bill window and the code that loads pictures can actually open PDF and multi-page TIFF. Offering these files in the dialog is no use if they fail to load afterwards. In the PickedPicturesOpenTheBillWindowWithThemInItsList test I will change the expected filter list to the exact new string. The checks on the dialog title, the mode and the opened window stay as they are.